The GUI tests each carry their own copy of the helper that picks a combo box entry with the arrow keys, and their own copy of the "Projekt laden" open-dialog routine. When the copies drift apart, tests fail in different ways. One shared version of each is wanted, available to every test.

Two test files each define a file-local waehlen. It finds the combo box entry whose trimmed text matches, focuses the list, and presses Key_Down or Key_Up until the index matches. The loop is bounded by count(), and the helper returns false when no entry matches. The open-dialog sequence is also copied in three tests. It queues a singleShot to find frmCmnDlg, point it at ProgrammVerzeichnis, pick the file in filOpenList and click OK or Cancel, then triggers mnuLoadProject. The environment is getting a projektLaden for that sequence, with an optional callback so AnordnungTest can still check the dialog with pruefen.

I'm moving waehlen unchanged into this shared header, next to tippen and enter, as an inline function so that several test translation units can include it without duplicate-definition errors. It needs QComboBox included here. The two local definitions in the anonymous namespaces go away. If one of them stayed, calls in that file would probably become ambiguous with the header's version, so each file should get a look to confirm it includes this header. A test would pin down three things: the trailing-blank match, a false result for a missing entry, and reaching an entry either above or below the current one.